After the input goes silent, BlockEnergyMeter's filters keep ringing down until their state values become subnormal numbers, and FilterRun gets dramatically slower on silent or trailing audio. Metering silence should cost the same as metering any other signal.

FilterRun copies each channel's filter state into locals before the sample loop: shelf_ into sh, highPass_ into hp, and weight_ into w. Once the input goes to zero, the x1, x2, y1 and y2 values of these recursive sections decay geometrically without ever reaching zero. They eventually fall into the subnormal range, where floating-point arithmetic on many CPUs runs far slower, so a meter fed silence costs much more per block than one fed real audio. The fix I want is to flush that state when it is clearly negligible.

I could set flush-to-zero CPU flags or add a tiny offset inside the inner loop. CPU flags are platform-specific and affect all code on the thread, and a per-sample offset adds work to every sample. Instead, once per block and per channel, I sum the absolute values of all eight state terms of sh[c] and hp[c], and if the sum is below 1e-100 I reset both to a default Section. Since that threshold is far below any real sample, zeroing it does not change the measured energy. The check is per block, so a single long block can still decay into subnormals partway through, which is probably acceptable. I only reset the local copies, so I need to check that they are written back to shelf_ and highPass_ after the loop, as I expect. A test should feed a signal followed by many blocks of zeros and assert that the restored state is exactly zero and the energy stays at zero.